The top bar's range controls (the target menu, On, Reset and the dice) have no end-to-end coverage through the real plugin GUI. Nothing checks that they change the right pools and parameters in the saved state. I want tests that drive these controls by clicking in an embedded window and then read back the saved state. They should confirm four things. On enables only the chosen range. The dice draws values inside their limits, and only for ranges that are enabled. ALL plus Reset clears every range and the reverse chance. A pool with no samples is never touched.

Existing tests in this file, such as the PoolNavEditor ones, already drive the editor in a hosted process. They load a kit state, wait for the lane body pixel to appear, click at fixed coordinates, and check the outcome after the host exits. The top bar's range controls have no such test yet. I want the same approach for them, under a TopBarEditor fixture, asserting on the state the host saves with --save-state and reads back through printedState.

The range target is a dropdown box at (406, 24). Its menu hangs below the box, one row every 32 px starting at y = 57, in the order "---", "ALL", "Vol", "Pan", "Pitch", "Delay", "Start". A small helper, chooseRangeTarget(w, row), opens the menu, pauses, clicks the row and pauses again. The On, Reset and dice buttons sit at x = 466, 534 and 568 on the same line, so I keep them as named Points. If the layout moves, there is then one place to fix. These coordinates are fragile, but they match how the rest of the file addresses widgets.

The kit fixture carries most of the weight, and I build it once in twoPoolRangeKit. Pool A has a sample and a deliberately mixed set of ranges. Its volume is already random, with a range of 0.05. That is below the 0.1 lower bound I expect the dice to respect, so a dice click that does nothing shows up as a failure rather than passing silently. Its pan has range 0.3 and is not random, so On has something to switch. Its pitch has range 0.5 and is not random, which lets me check that a disabled range keeps its exact value. It also has reverse 40, so Reset has a non-zero chance to clear. Pool B has no samples and a pan range of 0.2. It is the control for "pools without samples are left alone".

The first test picks Pan, clicks On, then clicks the dice. Pool A's pan should now be random, pool B's should not, and pitch should stay off. Volume and pan, the two enabled ranges, should each fall between 0.1 and 1.0. I allow a small epsilon because the numbers round-trip through JSON. Pitch range must still equal 0.5 exactly.

The second test picks ALL and clicks Reset. Then base, range and random should be zero or false for volume, pan, pitch, delay and start in pool A. Delay and start are not in the kit, so this also relies on their defaults printing as zero. The reverse chance should be 0, and pool B's pan range should still be 0.2.

Timing is an edge case to watch. The host exits on its own after --gui-seconds, and the clicks and pauses have to fit inside that window. The first test does more (the menu, then two buttons), so I give it 4.5 seconds against 3.5 for the reset test. If the saved state turns out to be written before the last click lands, those budgets are what I need to revisit. Beyond that, the tests only pin observable state, not how the editor sends its messages. That is the right level for this file.